The logic that picks a screen point where a control is actually on top and takes the mouse lives only in the test/automation helper. That logic is really a property of the forms runtime, since it depends only on its hit-testing and layout. Other runtime users need the same answer, so it should come from the runtime. The helper should keep returning exactly what it returns today.

Today PointOnTop in this helper does all of the work itself. It gives up when the control has no form, is not shown or is not usable. Otherwise it adds the control's rectInForm to the form's rectOnScreen. It then walks a grid of fractions over the control: 0.5 first, then 0.3, 0.7, 0.1 and 0.9 on each axis, with y as the outer loop. It returns the first point where Runtime::hitTest reports this very control and the hit is not swallowed. That is knowledge of the runtime's hit model living in a test utility, so anything else wanting "where can I click this control" would have to copy it.

I move the same loop, the same fraction order and the same checks into a const Runtime::pointOnTop. It returns an optional PointF, which means forms also needs a simple point type. The helper then becomes a thin wrapper that converts the result to ScreenPoint. Since the grid order and conditions stay identical, a test should pin down that the centre is chosen when it is uncovered. It should also check that a partly covered control yields the first free grid point in the same order. Finally, it should check that a fully covered control, or one under a disabled container, yields no point.